The socket-owner index in the socket engine is a plain array indexed by socket handle, and filing an owner grows it to one past the handle. Handles are not guaranteed to be small or dense, so one large handle value makes the index grow to match that value, and memory use follows the handle's size rather than the number of sockets. I want owner lookup, filing, unfiling and repointing to keep working as they do now, without memory that scales with handle values. Looking up or unfiling a socket that was never filed should not create an entry.

Today `m_SocketOwners` is a `std::vector<Owner>`. `FileOwner` calls `resize(socket + 1)` whenever the handle is past the end. `OwnerOf`, `UnfileOwner` and `PointSocketsAt` all guard reads with `socket < m_SocketOwners.size()`, and `ForgetOwners` walks every slot. Reads are fine. The growth in `FileOwner` is the problem: the index is as large as the largest handle ever filed. The comment on the member says every read and every packet consults it under the engine lock, so it has to stay a cheap lookup by handle.

The project already has `TKesHandleTable`, which keeps low handles in a directly indexed near array and puts handles at or above `kIndexed` in a far map. I'll use that instead of inventing another structure. Its subscript is what `FileOwner` needs, because filing should create the slot. The other callers must not create anything: `OwnerOf` is const, and unfiling or repointing a socket that was never filed should stay a no-op. The subscript probably creates entries, so I'm adding a `Find` to the table that returns null for a handle never made, with a const overload for `OwnerOf`. `ForgetOwners` can use the table's `ForEach`.

`KES_INVALID_SOCKET` is still rejected before filing. `UnfileOwner` still bumps `m_OwnerChanges` only when it actually clears an owner whose `serverSide` matches. In `PointSocketsAt`, the lookup now comes before the name compare, which doesn't change the result.

The table test should pin down three things. `Find` on a const table returns a stored far value. `Find` returns null for an unmade near handle just past the filled range and for a far handle that was never stored. `ForEach` visits every near slot plus each far entry, which shows up in the visit count and the sum.